Every test that talks to the simulated controller repeats the same three steps before it starts: point the workspace at the simulator's port number, open the main window, then give the job its port access. The download, clock and run-control tests all copy this by hand, and the order matters. A test that gets it slightly wrong fails in confusing ways. The setup should be one obvious call that any test can use, with an optional port access for tests that need tracing.

Right now each simulator-backed test sets app.workspace.settings.port_number from sim_.port_number(), calls app.Open(), and then calls app.job.SetPortAccess. Most pass a default PortAccess. The trace test builds its own access with a trace pointer. The pattern appears in several files and depends on the order: the port number has to be in the settings before Open, and the access is set after. Nothing enforces that today, and the comment about "the system's port, by number" appears in only one copy.

I'll move the whole sequence into SimProcess as a const method that takes the AppFixture and a PortAccess defaulting to empty. It needs only port_number_, which it already owns. That lets me drop the port_number() accessor entirely, so nobody can wire the port in by hand and get the order wrong. I'd rather do this than add a helper on AppFixture. The port number belongs to the simulator, and AppFixture shouldn't need to know about SimProcess. The cost is that the sim header now includes app_fixture.h, which should be fine since only tests use it.

The edge case is the trace test. Its access has to be built before the call and passed in, which moves the Open so it comes after the PortAccess is built. That is harmless because Open doesn't touch the access. Some other file may still call port_number(), so I need to search the project for callers before removing it. The existing tests should pass unchanged, and the trace test should still record port traffic.